The bitmap volume sliders in the status bar (microphone and output) give a screen reader nothing: they have no name and no value. They also have no tool tip that tells a sighted user what a slider controls or where it sits. Each slider should carry a label, and both its tool tip and its accessible text should follow the value as it changes.

CBitmapSlider is a custom-drawn QWidget. It stores position_ and calls update() when SetPosition or a drag through MoveTo changes the value, but it never sets an accessible name, description or tool tip. A screen reader or a hover therefore learns nothing about it. What is missing is the text for what the slider controls. The widget cannot know that by itself, so the owner has to pass it in. I will give the slider a label setter. It stores label_ and sets the accessible name. A private Describe() writes "label: N%" as the tool tip and "N%" as the accessible description. Describe() has to run wherever position_ changes, which is SetPosition and MoveTo, so the text never goes stale.

If no label is set, Describe() returns early. That way an unlabelled slider keeps its old behaviour and gets no empty or misleading text. CStatusDlg gives output_slider_ and mic_slider_ their labels from roster_text before SetUpSlider. A test should check that setting the label and then a position gives the expected tool tip, accessible name and description. It should check that a drag updates them, and that an unlabelled slider keeps an empty tool tip.